Files saved through the checked save path don't follow how their neighbours are shared. A replaced file can lose the group access it had. A new file in a shared data folder ends up closed to the others who use that folder. Saved files should be shared like what they replace or the folder they land in.

Today `CheckedSaveFile::open` opens `file_` write-only and then applies the optional `permissions`. Nothing carries over the sharing of an existing file at that path or of the folder it goes into. The lock-file, table-creation and company-store paths are being taught to call `shareLikeModel` from `common/shared_file_mode.h`, and this save path should match them rather than use its own rule.

I need to know whether I'm replacing before calling `file_.open`, because opening can create the file and `isFile` would then always be true. So I take `file_.fileName()` and test `QFileInfo::isFile` first. After a successful open I pass the handle with the target as model when replacing, or an empty model otherwise. With an empty model, `shareLikeModel` probably falls back to the containing folder, but I still need to look at how it treats that case.

The sharing runs before the explicit `setPermissions`, so a caller's permissions still win. A test should pin down three things: an overwritten file keeps its group and mode, a new file in a shared folder gets the folder's sharing, and explicit permissions still override both.